After an upload, the HTML and BBCode link codes are appended to two cache files. If one append fails, the files fall out of step, and later codes pair up wrongly. The caller also never learns that caching failed. Both files should stay matched, and the caller should be told when the codes were not cached.

Today makeLinkCodes builds both codes and calls appendTo on the HTML file and then on the BBCode file. appendTo writes only if the stream opened and never reports whether the write worked. The only thing that ties an HTML code to its BBCode is its position in the files. So if the BBCode append fails after the HTML one succeeded, every later pair is off by one. makeLinkCodes still returns true in that case, because the codes exist. I want to keep that meaning, so I'll report the cache outcome through a new optional out-parameter, `cached`, defaulted like the others so existing callers still compile.

I'll record each file's size before appending. appendTo will return whether the write and close succeeded. If either append fails, I'll resize both files back to their recorded sizes. A file that doesn't exist yet gives a size error, so it counts as zero, and cutting back leaves it empty rather than removing it. The comment in the header has to describe this. Callers should probably warn the user when `cached` is false. A test should make the second file unwritable and check that the first file is left unchanged and that `cached` comes back false while the function still returns true.